Saving a model through the save dialog can replace a file without warning. If I type a name without ".qndl" and a file of that name plus ".qndl" already exists, it is silently overwritten, because any replace check covers the name as typed, not the name actually written. Saving should add the model extension to a bare name and ask before replacing the file that will really be written. Cancel at that question should lead back to the dialog. The model save should follow the same rule as the program's other saves.

Today `FileSaveModel_Action` calls `Seam().SaveFileName` with only the filter and the name from `ProposedModelFileName`, and writes whatever path comes back. The dialog layer is gaining a shared save path, `AskSaveFilePath`. It takes the type's extension, gives it to the dialog as a default suffix, appends it with `WithDefaultExtension` to a name that has no point, and asks its own replace question about that final path. The model save should go through it instead of calling the seam directly. To pass the extension, I pull the Latin-1 conversion of `kModelFileExtension` out of `ProposedModelFileName` into `ModelFileExtension`. The proposal and the save then share one ".qndl" string rather than repeating the conversion.

The edge cases sit in the shared helper, not here. A name with any point ("plot.v2") keeps its own extension. A folder chosen as the path is not offered for replacing; the write then reports why it fails. Cancel at the replace question reopens the dialog at that path, and an empty path still means the user cancelled, so the `isEmpty` early return stays.

In the same file, `FileOpen_Action` and `FileImportTextFile_Action` each call `StopAnimationIfRunning` themselves. That is moving into `Dispatch`, which stops a running animation before any command that ends it. So I remove both calls and the definition here; the function moves with its comment, which now says "before the command runs" instead of "before the model is reset". A test with the fake seam should answer the dialog with a bare name and check that ".qndl" is appended and sent as the request's extension. It should also check that an existing target triggers the replace question and that declining it reopens the dialog.